On first run the settings dialog fills the company's name, address, TAX ID and e-mail with the built-in sample texts as real values. Typing into a field appends to the sample, so "Acme" becomes "Your Company NameAcme", and an untouched sample is stored and printed on tax invoices as if it were the company's. Choosing a logo file that is not a picture still stores its path, and a typed path is never checked, so every later invoice print fails. The samples should only be hints in empty fields, and a logo that is no picture should be refused before it is stored.

Today `fillWithBuiltInSettings` copies the whole of `BuiltInSettings()` into the new settings row, including `company_name`, `address1`, `tax_id` and `email`. Those four land in the row as values. The editors bound to them show the sample as real text, and whatever the user types goes in next to it. If the user never touches a field, the sample is posted with the rest, and the printed tax invoice then names "Your Company Name" as the seller. The other defaults, such as VAT name and rate, prefixes and numbering, really are usable defaults; the comment above the function says so (0 % or empty numbering would break things). So only the company's own data is wrong to prefill.

I'll drop those four entries from the list and leave the rest alone. The sample texts still help: I'll set them as placeholder text on `dbedcompany_name`, `dbmmcompany_address`, `dbedcompany_taxid` and `dbedcompany_email`, taken from `BuiltInSettings()` so they stay in one place. A placeholder disappears as soon as the user types and is never a value, which is exactly the behaviour wanted. Clearing the field on first focus would be the other option, but it is more fragile and still stores the sample if the user never clicks the field. An empty company name or TAX ID now reaches printing as empty. The print flow has to refuse such an invoice, and also one still carrying the samples from an older run. That check lives elsewhere and probably gets its own tests.

The logo has the same kind of flaw. `RzBitBtn6Click` writes the chosen path into `invoice_logo` and only then calls `showLogo`, which runs `report::loadPicture`. When the file is no picture, the loader fails after the path is already in the row, and Save would store it. I'll load the picture first. If `loadPicture` throws, `runCommand` reports the loader's reason and the row keeps its old logo. Only then do I enter edit mode, set the absolute path and show the pixmap I already have. `showLogo` then has no caller, so it goes away; `showLogoIfPresent` stays for the paths that may not exist.

A path typed by hand into `dbedcompany_logo` skips the file chooser entirely, so Save needs the same guard. `btn_saveClick` already runs `checkNumbering` before `post()`. I'll add `checkLogo` beside it. It calls `loadPicture` only when the value is non-empty and `QFileInfo(...).isFile()`. A path to no file at all is kept on purpose: it may name a file on another computer, and it just prints no logo. An empty path means no logo. When the check throws, `post()` is skipped and the dialog stays open with the user's other edits.

Tests should pin down that on first run the company fields are empty with the samples as placeholders, so typing "Acme" gives "Acme". The existing empty-table test should now expect an empty company name while the tax, prefix and numbering defaults stay. The non-picture test should show the old logo path kept after Open, the email edit not lost, and the label with no pixmap. The same file typed as the path should raise a second error at Save, with the dialog still visible and the table unchanged.